When a protected archive's Argon2id key needs more memory than the machine or process can give, the tool should say so plainly. That can happen with a large --kdf-memory, a hostile archive asking a huge cost, or a busy system. It must never report "invalid password", never crash, and never write anything. This applies to list, extract and create alike. The message should name the memory needed in MiB and suggest closing other programs. A user who sees it then knows the password is not at fault.

Today a std::bad_alloc thrown while Argon2id derives the archive keys is probably not told apart from other failures. It may end up reported as a wrong password, or it may escape as an uncaught exception. I will wrap each derivation in a small template, DeriveArchiveKeys. It calls the derivation and turns bad_alloc into an EDZVException with a new TNativeError::KeyMemoryUnavailable, passing the cost's MemoryKiB / 1024 as the MiB figure. The plain-text table gets a matching message: "the archive's key needs %s MiB of memory, more than can be had now; close other programs and try again". The message avoids the word password on purpose.

Catching only bad_alloc at the derivation site keeps the mapping narrow. I prefer that to a broad catch higher up, because an allocation failure elsewhere should not be labelled as key memory. I still need to route every key derivation through this wrapper: opening for list and extract, and creating. I also need to check that the error reaches the CLI exit codes, which the test expects to be 1 for create and 3 for the readers. While at it, the --kdf-passes and --kdf-memory options should take their defaults and ranges from the Argon2 constants rather than repeating literals.

The test builds an archive with a 1048576 KiB cost, which is 1 GiB. It then runs list, extract and create under prlimit with a 512 MiB address-space limit. For each run it checks the exit code, that "MiB of memory" appears in stderr, and that "assword" does not. Afterwards it checks that no out directory and no new.kvx exist, and that the original archive's bytes are unchanged.